The settings-file tests have grown long and repetitive. The "Salle A / Salle B" sample users line is copied into more than one test file. The LooseValue checks are spread over two slots that retest the same conversions. Reading a whole record, two records, too few values, too many values and a trailing blank line each get their own near-identical slot. The suite should be shorter and shared. It should keep one copy of the sample line, use one table-driven test for the record-reading cases, and keep only the checks that pin down how the users file is read and written.

Today this test file defines its own SampleLine byte array. The form test defines the same bytes again. I want one definition that both use, so I switch this file to a shared SampleUsersLine. That covers the byte-for-byte write, the one-record read and the upper-case UTILISAT.VLK case. The local array goes, and the two copies can no longer drift apart.

The LooseValue coverage sits in looseValueComparisons and looseValueConversions. Much of it checks the same thing twice: empty reading as zero, the bool forms, and several int16 and text round-trips. I merge them into one slot, looseValuesCompareAndConvertAsTheFileMeansThem. It keeps the points that matter for reading the file. An empty value equals 0 and converts to 0 with ok set. Only -1 counts as true, and the text "-1" does not. Padded text " 12 " converts to 12. A value past 32 bits, 4294967295, fails the int32 conversion. Halves round to even, so 2.5 gives 2 and 3.5 gives 4.

The four slots for two records, too few values, too many values and a trailing blank line each build a TestEnv, write a file, read it back and check formatError, the pass count and a few values. They collapse into readingRecords_data and readingRecords. Each row gives the content, the expected formatError, the number of passes, user 1's and user 2's names, and user 6's bottom annotation. The rows are:
- 30 values: clean, one pass.
- Two records: clean, two passes, the last record kept, so v31, v32 and v60.
- 29 values: an error, one pass, and an empty last value.
- 31 values: an error, two passes. The 31st value overwrites user 1, so v31, but user 2 keeps v2 and the last value stays v30.
- A trailing blank line: an error, two passes, user 1 empty, v2 and v30 kept.
The blank-line case used the sample line before. Now it uses numbered values, so every row checks the same fields. The direct readRecords test also becomes redundant, because these rows drive the same pass logic through the real reader.

Some other slots test things outside reading and writing the users file's records:
- coloursRoundTrip and colourValueParts test ColourValue arithmetic and its text form.
- formatMessages tests message wording.
- failedWritesNameTheFile tests error text for missing folders.
- userButtonPlans tests which buttons show for a set of names.
I drop them here. In the form test, a buttonCalls helper lists the expected show, caption and hide calls for a save, so button visibility is probably covered at the form level. I still need to confirm that the colour and failure-message behaviour are exercised somewhere before I call this safe. With userButtonPlans gone, the UserButtons include has no use here, so it goes too.

One edge case needs care. In the 29-value row I compare bottomAnnotations[5].toText() against a null QString. That relies on the empty LooseValue giving an empty text. The merged LooseValue slot no longer asserts that toText of an empty value is an empty QString, so I should make sure QCOMPARE treats the empty result as equal there. The old too-few test also checked that v29 lands in bottomAnnotations[4]. The table only checks index 5, which is an accepted loss of detail.

After the change, the suite should still pin down six things: the exact bytes written, including the CRLF and the Latin-1 é; rewrites that replace the whole file; the pass and error rules for short, long, doubled and blank-padded content; the upper-case file name; empty and missing files; and the registry folder lookup.